When the dump command writes a feature for a shape that has no attribute record, it dereferences a missing record, or a record with no field collection. Such a shape should instead get empty properties. The rule for turning a record into feature properties should also live in the geojson library next to geometry extraction, so other callers get the same first-value-wins behaviour for repeated field names.

Today the dump tool's properties takes a Record reference, and runDump passes *shape.get_Record(). It then walks *record.get_Fields() with no null check. A shape whose get_Record returns null, or a record whose get_Fields is null, probably makes this undefined behaviour. The duplicate-name rule, which keeps the first value as lookups by name do, also lives only inside that JSON writer. I'll add a propertiesOf(const ShapeObject&) in kel::geojson, beside geometryOf. It returns an ordered vector of name/value u16string pairs and is empty when there is no record or no fields. Returning plain pairs keeps JSON escaping in the tool, so the library carries no output format.

The tool then takes the shape, loops over the pairs, and decides whether to add a comma by checking whether anything follows the opening brace. Its now-unused set include goes away. Tests should check three things: field order is kept, a repeated name keeps its first value, and non-RecordField items are skipped. A recordless shape should give empty properties, which the dump writes as "{}".